Phone numbers that were saved in a shape other than the usual ten-digit "(000) 000-0000" form, such as with a leading 1, only seven digits, or an extension, get bent by the phone box's input mask. They display wrongly, and saving the record rewrites them. Such numbers should show and save back exactly as stored, while new or standard numbers keep the masked entry.

Today `PhoneEdit::setValue` strips the stored string to digits and calls `setText` under the fixed mask, so anything that is not exactly ten digits is truncated, padded or shifted. `value()` then reads digits back from `displayText()`, so the damaged form is what gets saved. My plan is to keep the mask but check afterwards: if a non-empty stored value does not display identically, I drop the mask, show the stored text as it is, and put the cursor at 0 so a long value reads from its start. `value()` returns `text()` whenever the box is unmasked. `setValue` restores the mask first, so a reused box starts masked again. If the user empties a free box, `textEdited` puts the mask back so a fresh number gets the usual shape. Because that signal fires only on user edits, the `setText` calls inside `setValue` do not trigger it.

One consequence is that a stored value of bare digits like "6155550100" does not match its own masked display, so it now stays free. The tests that feed bare digits have to feed the stored shape "(615) 555-0100" instead. Tests should pin down that an odd number round-trips unchanged, that a standard number stays masked, and that clearing a free box brings the mask back.